The frame cache should stay cheap and only touch what it owns. Today a lookup reads a cache file whole, however large it is, and sets up a fresh decode buffer on every call. Pruning should remove only files named like cache entries and never descend into subfolders, so anything else a user keeps in that folder stays untouched.

Right now `read_entry` pulls the whole file into a vector in 64 KiB pieces, with no limit. A file with an entry's name but the wrong size could push a lot of memory through before the header check rejects it. No valid entry for a key can be larger than `kEntryHeaderSize` plus `ZSTD_compressBound(key.decoded_size)`. So I'll size the read to that bound plus one byte, read once, and treat anything past the bound as a miss. `find` also builds a fresh `key.decoded_size + 1` vector on every call to check decompression. I'll have the caller pass in a buffer it keeps between calls, so `find` gains a `scratch` parameter and every caller has to change with it.

For pruning, I'll recognise entries with a regex that matches exactly what `name_of` produces, and delete nothing else. I also want the header to state that subfolders are never entered. The prune code itself still needs a look to make sure it skips directories. I'll track kept names in their own `kept_` set beside `used_`, probably so prune can spare both found and kept entries. Tests should cover three things: an oversized file under an entry name is rejected, stray files and subfolders survive a prune, and repeated lookups work with one reused buffer.